The named-conversion test that detects a code page from text still includes Windows-1251 (Russian) and Windows-1256 (Arabic) samples. Windows code pages should no longer be expected to come out of this detection path. The test should keep only the multi-byte code pages, and its comment should explain where Windows code-page detection is covered.

Right now kFoundTexts holds several entries, each with a code page, a name and five sentences. The test writes the sentences 20 times as a SubRip file and expects the detected code page to read as its UTF-8 twin. The two Windows entries, CP1251 with Russian text and CP1256 with Arabic text, assume this path can tell single-byte Windows code pages apart from the text alone. That expectation is changing, probably because detection of Windows code pages is moving to the reader's own test. So I drop those two entries and keep the rest, including EUC-KR.

I also extend the comment over the table. It should say that Big5 and GBK carry the same Chinese text on purpose, so nobody "fixes" that as a copy mistake, and that finding a Windows code page from text is tested on the reader's side. I still need to confirm that the reader's test really has Cyrillic and Arabic samples, so coverage isn't lost. The loop in CodePageFoundFromTheTextReadsAsTheUtf8Twin just iterates the table, so it needs no change.